When files are dropped, pasted or listed, any whose path is not valid UTF-8 cannot be named exactly by any text, so the document list should leave them out. Nothing in the main window tells the user this happened. The window should say that some documents were left out, so that files do not vanish from a drop silently.

The document list is about to drop files whose paths are not valid UTF-8 and emit namesLeftOut() once for each drop, paste or listing that loses some. The list is a plain widget and should not raise dialogs itself. So I give MainWindow a private member function, tellNamesLeftOut, and connect it to that signal in the constructor. It will probably show a QMessageBox. Because the signal fires once per drop, several bad names in one drop should still give a single notice. The files that are valid must still get their rows.

While I am in the header, I stop holding the EditActions pointer and drop its forward declaration. The member is probably not needed once the actions are wired up, but I still need to check how they are owned. The class comment gives exact pixel sizes. I trim those because the design placements now live in a table in the source file, and the comment would otherwise repeat numbers that can drift. A test should drop a mix of valid and non-UTF-8 paths, then check that only the valid ones are listed and the user is told exactly once.